Resource lookup does not behave like Windows, and it is fragile with bad input. FindResource-style calls treat a name such as "#258" as the literal string, but Windows reads it as integer id 258, so code that passes numeric ids this way finds nothing. Name and string-table reads also assume 16-bit alignment, which a damaged or crafted section need not have. LoadStringW also accepts a negative buffer size instead of rejecting it. Lookups should match Windows semantics, cope with any byte layout in a section, and reject invalid arguments with ERROR_INVALID_PARAMETER.

Today `Section::Matches` treats only a `MAKEINTRESOURCE` value as an integer id. Any pointer argument is compared, upper-cased, against a stored string name. On Windows, a string that starts with '#' followed by decimal digits names the integer id those digits spell. So `FindResourceW(h, L"#101", RT_RCDATA)` works there and fails here. The same rule applies to the type argument, because type and name go through the same comparison.

I want a small helper that turns an id argument into a WORD when it is integral. It takes `IS_INTRESOURCE` values as before. It also takes '#' followed by at least one digit, with only digits after that. I accumulate into a 32-bit value and give up as soon as it passes 0xFFFF. That way a long digit string cannot overflow and wrap to a small id that happens to exist. A bare "#", a non-digit, or a value too large falls back to being a name. That is the least surprising outcome, and it never throws. `Matches` then uses the result for its integer branch. The string branch stays as it is, including the check that `id.value` lies within `m_size` and the `room` bound on the walk.

The second problem is alignment. `id.value` is a byte offset into the section, and the code casts `m_data + id.value` to `const char16_t*` and indexes it. If the section is damaged or hostile, that offset can be odd. Reading a `char16_t` through a misaligned pointer is undefined behaviour, and it is not just a theoretical trap on every target. `LoadStringW` has the same pattern: it walks the string block as `char16_t` units from the pointer `LockResource` returns. I'll read every unit through a `memcpy` of two bytes at a byte address. The compiler folds that into a plain load where alignment allows, so sound modules pay nothing. In `LoadStringW` I keep the cursor in units but address bytes as `p + 2 * at`. The existing checks are unchanged: `at < units`, a nonzero length, and `at + 1 + length <= units`. When `cchBufferMax` is 0, the pointer handed back still points at the string's first character in the block, computed from the byte base.

The third problem is the argument check in `LoadStringW`. It rejects only a null buffer. A negative `cchBufferMax` skips both the terminator write and the zero-length pointer return, then reaches the copy path with a negative count. That path was probably written with positive counts in mind. Windows treats this as an invalid parameter, so I add the negative case to the existing null check and keep `ERROR_INVALID_PARAMETER`.

Elsewhere in the project, the data-file loader now reports damaged ELF headers as `ERROR_BAD_EXE_FORMAT`. That covers the section's placement in the file. The fixes here cover the section's contents once it has been accepted. Together, a bad module either fails to load or answers lookups without reading outside its bytes.

Tests should pin down several things. "#N" finds the resource stored under integer N, for both the name and the type. "#" alone and "#70000" are treated as names and are not found as ids. "#0" and leading zeros parse as plain digits. A section whose string name sits at an odd offset is still matched correctly. A string block at an odd offset loads the right text. `LoadStringW` with a negative size returns 0 and sets `ERROR_INVALID_PARAMETER`. A damaged-section case should also be kept.